The Qt form tests for the subsystems (units, sales/GL and probably others) each carry their own copies of the same helpers. Each copies a function that saves a screenshot into the screenshot folder and checks it is non-trivial, a grid cell click, the start-up sequence that writes a demo data set and sizes the window, and the open-a-view-from-the-tree routine. The copies drift and bloat every test file. These should live once in the shared Qt test support so new form tests can reuse them.

Right now each test file defines a local Save that creates DASHVANE_SCREENSHOT_DIR and grabs the widget. It asserts that the save succeeds and expects the file to be over 1000 bytes. UnitsFormsTest also has a ClickCell member that scrolls to the cell and clicks the centre of CellRect. Both fixtures write the demo image under env_.root() into "/shares" and "/tmp", call InitLogPath, start the program, and resize the window to 1280 by 860. Both also repeat the ClickTree, subWindow and showMaximized dance. I'll move SaveScreenshot and ClickCell into qt_test_support as free functions in dv::qt::testing, which needs QDir, QFileInfo and the grid table model header. StartOn(image) and ShowFromTree(key, form) become ProgramFixture members. ShowFromTree returns the sub-window's widget, or nullptr when the form never opened.

The units fixture built its DesktopProgram by hand only to set a detail host. Rather than keep that special case, I'll let the fixture carry a detail_host_ pointer that StartProgram honours, so that fixture can go through StartOn like the rest. The header needs updating as well. I'll forward-declare sample::DataSetImage, declare the new helpers, and add a typed OpenForm template over ShowFromTree. The units version also called grid()->Sync() after opening, and I need to keep that behaviour for PartsViewForm. One edge case is that SaveScreenshot uses ASSERT_TRUE inside a void function. That only returns from the helper, which matches the old local behaviour. The existing screenshot and click tests should pass unchanged, and that is the check that the move changes nothing.